Reading a source file's panel model has a hidden side effect. Asking a parsed file for its model can also empty the open project and set its path, depending on a true/false argument that callers pass without explanation. Scanning a file's parameter line also lives in the project loader, although it only reads the file's text. It should be possible to get the model without touching the project, to empty the project as a separate, named step, and to scan parameter lines and map panel ids to model codes from the source-reader layer. These rules should also be tested there.

Today CParsOrvFile::GetModel takes a bool. With false it only reports the model found in the file header. With true it also empties the project, but only when a panel was found: the variables go, the message mode drops back to 0 and the project path becomes the file's path. Call sites read as GetModel(false) or GetModel(c.reset), and nothing there says that the second form rewrites the project. The parameter-line prescan is a static CPrjLoad::Prescan that fills a nested CPrjLoad::PrescanRecord. Its tests, and the LoadParamLine helper that builds an "ORVnnn_PARAMETER, Q32r11000, DRV=…, SPS=…, DB=…, OFFS=…, LEN=…" line, sit in the loader's test file.

The cause is mixing layers. A query on a parsed file should not mutate the project. Parsing a text line should not need the project loader's class or header. I want GetModel() to be a plain query and a separate EmptyProjectFor(model) to do the emptying, so the caller decides explicitly. The prescan becomes a free function, PrescanParamLine, filling a ParamLine record. Both go next to a new OrvModelOfId in the source reader's OrvModels header, and the loader calls down into it.

I considered keeping the flag and only renaming it, or keeping Prescan on CPrjLoad and reaching up from the reader. A renamed flag still hides a write behind a getter. Leaving the prescan in the loader makes every test of line parsing pull in the workspace side. Splitting query from command, and moving parsing down, avoids both. The shared line builder moves into the test support code as ParamLineText, so loader tests and reader tests produce identical lines.

The edge cases have to survive the move unchanged. A later complete line wins over an earlier one. A parameter line without LEN= ends the scan and keeps the earlier values. A TEQ or ORVWIN parameter line after a complete one means nothing is found. A complete line at line 100 is found; after 100 filler lines it is not. A 300-character line still reads, but keys that start beyond 255 characters do not. An unknown panel id still gives a record with devType 0. A missing file gives false, and a read-only file must still be read. That last check is skipped for root, because root can write anything.

For the id mapping, tests should pin the codes as given. ORV014, 036, 043, 047, 755, 706, 473, 477, 118, 163 and 167 map to their numbers. ORV724 maps to 1724. ORV753, ORV753C and ORV753E_PARAMETER all map to 1753. ORV7, TEQ043, an empty string and a leading space all give 0.

Other places must follow. Every caller that passed true now calls GetModel and then EmptyProjectFor. The loader's open path uses the free prescan, and the loader header drops PrescanRecord. Its answer constants are also being turned into enums, and LoadOutcome gains a bool loaded, so those callers and tests need adjusting. The frame test for emptying is kept but renamed for EmptyProjectFor. It should still show that only a found panel clears the variable, resets the message mode to 0 and takes the new path, while otherwise "OLD.ORV" and mode 1 stay.